The per-match counters say how many headers were played and missed, but nothing says which heading action is chosen when a player meets the ball in the air. Add counts for every heading choice, for headers at goal, for those at goal from near range, and for downward headers, so heading behaviour can be checked against expectations.

The counter table is an X-macro list, and each entry pairs a field with a dotted report name such as "header.played". ChooseHeader picks a header code. In one branch, a skill roll that falls below the skill value calls Shoot and then picks 48 or 47. It takes 48 only when GameRandom() % 2 == 1 and GoalDistance is under 160, otherwise 47, and a failed roll gives 46. No counter records any of this, so the header-at-goal odds cannot be measured. I'm adding four entries next to the existing header counters so they report under "header.choice.*". ChooseHeader increments them directly on MatchCountsNow, which is why it needs the matchcounts include.

The total goes up once per call, before any branching. The three at-goal counters go up only on the successful shot branch. "Near" means strictly G < 160, and "down" counts code 48, which is only possible when near. A test should check that down never exceeds near, near never exceeds at_goal, and at_goal never exceeds calls. Over many rolls, down should come out at roughly half of near.